On systems with an older curl, such as Debian 11 with 7.74, the updater's batched downloads do not work. The batch write-out needs curl 7.75 or newer to name each transfer by number and exit code. Updates should still succeed there, one file per process, instead of depending on a curl that is too old.

Today `indir` always asks `toplu_uzunluk` how many entries fit into one batch. Whenever that number is nonzero, it runs a multi-transfer curl process whose write-out relies on `%{urlnum}` and `%{exitcode}`. With curl older than 7.75 those fields are missing, so the batch results cannot be matched back to their entries. I add a check to the aktarim module that runs `curl --version` and parses the major and minor version. It answers false on anything it cannot run or parse, so the fallback is the conservative path. In `indir` I query it once, before the loop rather than per batch, so it costs a single process. When it is false, `n` is forced to 0, and the existing single-file branch handles every entry.

The delta path in `fark_dene` probably uses the same batched transfers for its blocks, so it must also fall back to `TAM` when batching is unsupported. A test should pin down the version comparison: 7.74 is rejected, 7.75 and 8.x are accepted. It should also confirm that `indir` still fetches everything through the single-file path when batching is off.